The dialog test seam records every question, error report and message that is shown, whether or not a test is using it. In the running program those lists keep growing for as long as it runs, so a program left open for days holds on to every question it asked and every error text it showed. The seam should keep nothing unless a test has opted in, and reset should return it to keeping nothing. Tests also need a way to record the real boxes without queuing answers or hiding them.

Right now ConfirmQuestion, ShowErrorReport and ShowMessage each append the shown text to DialogSeam::s_questions, s_reports or s_messages unconditionally. Only tests ever read those lists, and only tests call reset(). Production never touches the seam, so the lists never get cleared and grow with every box. That is unbounded growth in a long-running program, and it also retains texts such as connection error messages for no reason.

My fix is an armed state. The seam records nothing until a test arms it, and reset() disarms it. setNextAnswer and setCaptureReports already mean "a test is driving this", so they arm as a side effect. Some tests only want to observe real boxes without answering or capturing them, so I need a plain arm() as well. I don't want each of the three show functions to check the flag itself, so I route their appends through one private static record() helper. The header gives the friends access to it. Queued answers and capture already depend on test setters, so they need no gating.

The header comment has to say that nothing is recorded until the seam is armed, and the accessors return texts only from the point of arming. One edge case is ordering: reset() disarms and clears together, so a box shown after reset is not kept. The test should show a real box while unarmed and check that the seen text is right while questions() stays empty. It should then arm, show a real box and expect it to be recorded. Finally it should reset, show a message and expect messages() to be empty.